The training test fixtures each repeat the same setup and teardown: a per-test temporary run folder, silencing the console logger, and capturing non-transient log messages into a string. Train tests and bad-samples tests carry identical copies, so any fix must be made twice and kept in step. The shared behaviour should live in one place and stay exactly the same, with only the folder-name prefix differing per suite.

Today TrainTest and BadSamplesTest each build a directory under the system temp path from a prefix, the current gtest test name and the process id. They wipe and recreate it, turn off LOGGER's console output, and register a handler that appends r.message plus a newline for every non-transient record. On teardown they remove the handler, restore the console and delete the folder. Each also declares its own dir, log and handler members. The only difference is the prefix string, "orvane_train_" versus "orvane_bad_samples_".

I'll move all of this into a shared base fixture in a new header, engine/logged_run_test.h. Its constructor takes the prefix, and it owns dir, log and handler. Each suite then just forwards its prefix from a default constructor. A free helper function would still leave the members and teardown duplicated, so a base class fits better. SetUp and TearDown can move across as they are, so the unique-path scheme, the transient filter and the cleanup order don't change. The suites' own option builders, like tiny, stay as they are. The existing tests act as the check: they should still find their run folder and their captured log text.